Fitting a series from Python has several rough edges. Passing a single path string makes it iterate over the characters as if they were file names. A wrong type in the patterns or in a regions tuple ends in a bare cast error that does not say which entry is at fault. A long series cannot be stopped with Ctrl-C and reports no progress. Fitting should accept one Pattern or path as a series of one and name the offending argument when a type is wrong. A long series should respond to Ctrl-C and accept an optional `progress(done, total)` callable.

Today `fitSeries` takes `patterns` as a `py::iterable`, and `inputsOf` walks it. It casts each item either to a `PyPattern`, sharing its `store`, or to a path through `pathArgument`. A str is iterable, so `"scan.xy"` becomes seven one-letter inputs. Anything that is neither a Pattern nor a path fails deep inside `pathArgument`. `planOf` has the same problem. It casts `fields[0]`, `fields[2]` and the others with `.cast<double>()` and `.cast<std::vector<double>>()`, so a string where a number belongs gives pybind's generic cast error with no hint of which region or field is wrong. The whole series then runs inside `py::gil_scoped_release` with a collector that never touches Python, so KeyboardInterrupt cannot arrive until every pattern is done.

For the inputs, I will treat `isPath(patterns)` or a lone `PyPattern` as a series of one before trying to iterate, and give a type error that names `patterns_or_paths` when the argument is not iterable. Each item goes through a new `inputOf` that reports `patterns_or_paths[i]` and the item's `typeName`. `PyPattern` now holds a `data` rather than a mutable `store`, so I won't copy a `PatternStore` on the Python thread. The input carries a closure over the shared `data` that fills the worker's own store. `SeriesInput::pattern` becomes a `std::function<void(PatternStore&)>` for this. The fill runs on the worker without the GIL, which is fine because it touches only C++ data. The same move to `pattern.data->store()` applies in `fitOne`.

For regions, I will split the per-tuple work into `regionArgument`. It rejects non-sequences and strings with a message that quotes the expected shape and names `regions[i]`. Each field goes through `argumentAs`, labelled like `regions[0][1] (high)`. The wrong-length case and `regionOf`'s own complaints stay `RegionError`s prefixed with the one-based region number, as before. The field labels use zero-based indexing because that is what a Python user types. `wor` gets the same `argumentAs` treatment in both `fitOne` and `settingsOf`, and the inline format check becomes the shared `formatArgument`.

For interruption, the collector runs on the calling thread between patterns, according to the `runSeries` contract. That makes it the natural place to take the GIL back briefly, call `PyErr_CheckSignals`, and call `progress(done, inputs.size())`. Either a pending signal or an exception from the callback leaves as `py::error_already_set`. `runSeries` now catches an exception from `collect`, stops the workers taking new patterns, joins them and rethrows. So the run ends after at most the patterns already in flight, and no thread outlives the call. I check that `progress` is callable up front, before reading anything, so a typo fails fast. Checking inside the loop, after work has started, would waste that work.

Around the edges, messages, the fit `note` and read-error text pass through `inModuleWords`. That probably recasts wording meant for the command line into terms that fit the module. Float columns go through `asRead` when widened to double, so reported angles probably match what was read rather than float noise. `_fit_series` gains the `progress` keyword, and the Python wrapper that calls it needs a look to forward the argument.

Tests should pin down several cases:
- a bare path string and a bare Pattern each fit as one pattern;
- an int among the patterns raises TypeError naming `patterns_or_paths[1]`;
- a string `high` in a region names `regions[0][1] (high)`;
- a two-element tuple of the wrong length still gives the region-numbered error;
- `progress` sees `done` rise from 1 to `total`;
- an exception raised inside `progress` propagates and stops the run;
- a non-callable `progress` is rejected before any file is read.